Copying or moving to and from an SMB share does not go through the same file-system interface that local disks use. Because of that, the file operation engine cannot treat a share as one more volume. Several gaps follow from this. Dates are not carried onto a share and back. A rename from one share to another is not recognised as crossing devices. Removing trees, making paths and explaining errors on a share do not behave the way they do locally. Shares should answer the common file-system contract, so that copies keep their modification times, refusals of dates are reported without failing the copy, and cross-share moves fall back to copy-and-delete.

This file already holds the libsmbclient wrappers, such as SmbStat, SmbForEachEntry, SmbMkdir, SmbRename, SmbOpenFile and SmbSetModified. It also holds the smbpath helpers that work on UNC paths, such as forceDirectories and forEachEntry. The engine's header now takes a FileSystemPicker that defaults to FileSystemFor, and the native-path helpers expose StatusFromStat. So the engine is being made to go through a FileSystem for every path, and I need an implementation of that interface for shares, plus an accessor the picker can return for smb natives. The natural shape is a private class with a function-local static, returned by SmbFileSystem(), mirroring LocalFileSystem().

Most methods are thin. status runs SmbStat and converts the result with StatusFromStat, since libsmbclient answers in stat form. makeFolder, removeFile and setTimes map a zero return to NoError and otherwise pass errno through Win32ErrorFromSmb; I'll fold that into a small helper. list collects names through SmbForEachEntry. I reset errno first, because a false return with a stale errno would otherwise give a misleading code. makePath reuses smbpath::forceDirectories on the UNC form instead of reimplementing the walk. openForReading and createFile delegate to SmbOpenFile with Read and Create.

Some cases need care. Removing a non-empty folder can fail with ENOTEMPTY, or with EEXIST on some servers, and callers expect DirNotEmpty for both, so I map them explicitly. The trees get removed recursively through this same interface. I stat without following links, list, recurse with NativeJoin, then remove the folder, stopping at the first failure. For rename, a move between two different shares can't be done server-side. I need a way to tell the share of a native path: the prefix up to the slash after the share name, or the whole string when there is no further component. If the shares differ I return NotSameDevice, so the engine copies instead. When replace is false and the server says EEXIST, the answer should be AlreadyExists, which keeps the conflict handling the same as for local files.

Shares have no symlinks, pipes or Unix modes worth keeping. I return NotSupported for readLink, makeLink, makePipe and setMode, and report that modes are not kept. The engine should then skip mode restoration quietly instead of counting it as a loss. That matters because the new notKept reporting is only meant for real refusals. Likewise hasTrash is false and moveToTrash is NotSupported, so deleting on a share is permanent, as on network drives. setTimes only carries modification seconds through SmbSetModified, which matches the to-the-second promise. explain routes through SmbExplainError with the UNC form of the path and leaves NoError alone.

A FileSystem-wide approach is better than special-casing smb paths inside the engine. The engine is already growing a picker, and a separate contract check can then run against both implementations. The RefusingFileSystem wrapper used by the other file's tests depends on this interface too.

The tests should run the shared contract check against SmbFileSystem() on a share. They should pin NotSameDevice for a rename between two shares, and check that the source file is still intact afterwards. They should check that the picker gives back the local file system for local paths and no trash for shares. They should confirm that a copy to a share and back keeps file and folder mtimes, with notKeptCount at zero despite the lost mode. Finally, when times are refused, the copy should still complete and report one Dates entry named by its share path.